When the system language changes while the reading-list chooser is open, its Save button keeps the label from whichever language was active when the button was built. The label should follow the new language on the fly, like the other localized reading-list widgets, so the chooser doesn't mix languages.

Right now ReadingListChooserDesktop builds its CustomReadingListButton with HomeTexts::save.text(page). That resolves the string once, at construction. After that, nothing rewrites the button when the preferred language changes, so a French user switching locale still sees the old label. The same pattern is being fixed across several widgets: the reading-list alert box, the "No book found" text, and the compact sign-out dialog. Each now gets its text through the PickedTexts helpers, which set it and keep it in step with later language changes.

I'll follow that pattern. The button gets an empty QString at construction, then PickedTexts::keepText(saveButton, HomeTexts::save) takes over the label. I pass the translation object itself instead of a pre-picked string, so re-picking can happen later. The objectName "save" and the SpinnerSlot wrapping stay as they are. A test should open the chooser, switch between fr-FR and en-GB, and check that the "save" button's text follows.